The loader, session and writer test suites have grown overlapping cases that restate the same behaviour in slightly different forms. Several header-parsing cases, a stand-alone line-ending test and a problem-reporting test for the image file loader sit alongside nearby cases that exercise much the same code. The other suites have the same kind of duplication. I want the suites trimmed to a leaner set that still pins down the behaviour that matters, mainly limits, rejections and wire transcripts. Each remaining test should earn its place, so failures point somewhere specific and the suite stays cheap to maintain.

The header test table for `LoadImageFile` is a parameterised list of `HeaderCase` entries. Each entry gives a label, the header text, the expected return code and the expected stored fields. Around each length limit it has a pair: an accepted case one character under the limit and a rejected case at the limit. For the model these are 63 and 64 `M` characters, and for the description 511 and 512 `d` characters. It also has separate entries for a run of `=` after the key, for `=` before the key, and for `RevsNotSupport` being stored upper-cased as well as being length-checked. Below the table there are two stand-alone tests. One loads the accepted contents with LF and with CRLF line endings and compares the results. The other checks that a too-long `UtilityRev` on the second line produces an `ImageProblem` with segment `HEADER` and a detail naming the line and key.

The problem is not in the loader. The suite carries more cases than it needs to describe the parser. I plan to keep the rejection side of each limit: "64 for the model too long", "512 too long", "16 characters too long" and "RevsNotSupport checked". Those are the checks that catch a limit moving in the permissive direction. I plan to drop the 63 and 511 acceptance entries. I judge the general happy path to be exercised by the accepted-contents cases elsewhere in the file, though I should confirm that before leaning on it. "run of = is one" sits next to "leading = skipped" and "value ends at =", which together already describe how `=` splits key from value. "RevsNotSupport stored" repeats the trim-and-upper-case rule that "trimmed and upper-cased" pins for `ImageRev`.

The two stand-alone tests are heavier. The CRLF comparison builds two full images and walks every segment up to `SEGMENT_COUNT`. The header-line test depends on the exact wording of `problem.detail`, which is brittle. "LastLineWithoutLineFeedIsStillRead" and the "long line split at 1022" case stay, so line-termination handling keeps some coverage. I accept losing the explicit CRLF and problem-detail checks. If either turns out to be the only guard for a real requirement, I should restore a smaller version instead of the full one.

The same trimming applies to the neighbouring suites, and there I prefer folding cases into others over deleting them. The separate session switch test's assertions move into the transcript test. The open-session count, the `VI_ERROR_CONN_LOST` write, the failed reconnect and the loader identity go there, and the transcript gains the matching `!BFFF00A6` write and `!BFFF0011` open lines. The loader's separate reset and program wire tests become one test over the combined wire. The `NoReply` fault entries are dropped from the fault table.

The writer protocol's full-buffer test absorbs a second idea. A first reset frame whose write fails is followed by a successful one. The expected trail then shows two `W12` writes but only one `S10` pause before the read. This pins that a pause follows only a frame that was actually written.

Edge cases to watch: each merged test must still fail on its own condition, and the transcript expectations must match the new order exactly. After trimming, the header table should still cover trimming, `=` handling, empty and missing values, each limit's rejection, unknown keys and long-line splitting.